In the LV2 editor, program, bank, preset and A/B memory actions can work on stale parameter values. Suppose I move a control and then store memory A, write a preset or bank, or switch program. If the host has not run the plug-in since the move, the store sees the old values. Qtractor, for example, runs it only while its transport rolls. Saved presets, banks and memories then miss my latest edits, and switching programs can lose them. Store actions should always use the values the editor shows.

Today the editor's store calls go straight to the core through the KrvStoreAccess table: selectProgram, readBank, writeBank, readPreset, writePreset, storeMemory and recallMemory. After selectProgram, readBank, readPreset and recallMemory, echoStore pushes whatever the core changed back out to the host's ports. The core only learns a port's value when the host runs the plug-in. A host that stops running it between edits, as Qtractor does while its transport is stopped, leaves the core behind the editor's own values array. Every store call then reads or saves older values.

I considered asking the host to run the plug-in, or caching values in the store. Neither fits the interface. The simplest fix is to let the editor set the core's parameters itself before each store call. That needs a new entry in the table, setParameterValue, which takes our own index and a normalised value. Adding it at the end of the table keeps the append-only rule, and the version goes up to 2. The UI's instantiate must then require version 2 or higher, since an older table has no such entry. The plug-in side implements it through effect().setParameter, and the plug-in test's version expectation changes to 2.

In the editor, syncCore walks kControls and writes only the values that differ from parameterValue, so an unchanged core gets no needless writes. I call it first in every store call that reads or replaces the running values, including the ones that only write, like writeBank and storeMemory. renameProgram probably does not need it. A test should move a control without running the plug-in, then store a memory or write a preset, and check that the new value is what got saved.